The window layer only knows a window's outer rectangle, its style, text and children. It has no client area separate from the frame, no restore rectangle for minimised or maximised windows, no window regions, no window properties (GetProp/SetProp and friends), no message-only or desktop window, and no way to reorder siblings or change owner. Because of this, painting, input routing and geometry cannot be built on top of it, and tests must push pixels to the presenter by hand instead of letting a window answer WM_PAINT. Windows should carry this state the way Win32 programs expect.

Today a Window holds its handle, class and owning thread as constants, and under m_lock its procedure, parent, owner, styles, one rectangle, id, user data, instance, text, extra bytes, children and a destroying flag. WindowTree is only named as a friend. CallWindowProcedure is the single path into a procedure, and its comment says hooks can join later. That is not enough for real geometry: a window has no client rectangle, so nothing can answer WM_NCCALCSIZE or GetClientRect. There is also no saved normal rectangle, no region, and no per-window property list.

I am going to add that state to Window behind its lock. The new fields are a client rectangle kept in the same coordinates as the window rectangle, set together with it through SetRects so the two never disagree, plus a normal rectangle, a shared const Region in window coordinates (null meaning none), the last active popup, and a settable owner. Properties go in a small vector of name/value pairs, matched case-insensitively, with atoms written as "#n". I use a vector and not a map because windows rarely have more than a few properties and enumeration should return them in a stable order. Region only needs a forward declaration in the tavrin namespace. I also need STYLESTRUCT so the geometry code can send the style-changing notifications.

Painting, input and geometry now need the registry and sibling z-order. So I will declare WindowTree in the header and stop keeping it private to the window source. It gets Siblings, Reorder with HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, Reparent, Add, Remove and a lazily made desktop window. I could add one free function per need, but several modules need the same list and lock, so exposing the tree is simpler. The lock order has to be written down: queue lock, then tree lock, then window lock. The message queue now calls into input and painting before it takes, or after it has released, its own lock. Topmost top-level windows must stay above the rest whatever insertAfter says.

Message-only and desktop windows are flagged at creation and stay constant, so they can be read without the lock. TopLevelWindows must leave out message-only windows. A null parent now maps to the desktop window. IsDesktopHandle compares against the global GetDesktopWindow, which I declare after the namespace so the inline body can see it.

Only the owning thread should change geometry, z-order and state. A call from another thread therefore has to run on the owner, either directly when already there or as a send that waits, with 0 when the window or its thread is gone. Sends and DispatchMessage also have to be split. Call-window-procedure hooks apply to sent messages, not to retrieved ones, so DispatchMessage gets its own hook-free path. Destruction needs to mark the whole subtree as destroying before any WM_DESTROY, so a friend function can set m_destroying on descendants.

Elsewhere the queue's Peek order becomes sent, posted, input, quit, paint, then timers. It records the last message position for GetMessagePos and counts paint and input in GetQueueStatus. Tests should pin down the following. Creation now sends WM_NCCALCSIZE between WM_NCCREATE and WM_CREATE. The presenter test frame draws its grey area and red block in its own WM_PAINT with no surface pushed by hand. Property lookup ignores case. Topmost ordering survives reordering. Message-only windows are absent from the top-level list.